When a host destroys the plug-in processor on a thread other than the one running the framework's message loop (the LV2 wrapper on Linux runs that loop on a thread of its own), the processor's 100 ms notice timer can still fire after destruction has begun. It may then call into a half-destroyed or already freed processor, which can crash or corrupt the host. Tearing down the processor from any thread must never leave a timer callback running against it or about to run. The periodic posting of the models' queued channel-arrangement notices should keep working as before.

Right now the processor inherits from juce::Timer itself, starts a 100 ms timer in its constructor, and calls stopTimer() in its destructor. Its timerCallback loops over the models and has each one post its pending notices. stopTimer() only protects us when the destructor runs on the message thread. From another thread it does not wait for a callback that is already running. It also does not stop the framework from calling a callback it has already pulled off its queue. In either case the callback touches `models` while the processor is being destroyed. The timer is also a base class of the processor, so its own storage goes away with the processor.

I want the timer to live in a separate object the processor does not own outright. That is a private nested NoticeTimer, held by shared_ptr. It keeps a raw pointer back to the processor and guards that pointer with a mutex. The callback locks, checks the pointer and calls the processor's new postPendingNotices. detach() locks and clears the pointer. So when the destructor detaches, it blocks until any running callback has finished, and any later callback finds nullptr and does nothing. After detaching I stop the timer. If a message manager exists and we are not on its thread, I move the shared_ptr into a no-op callAsync lambda so the timer is deleted on the message thread, the thread that owns timers. On the message thread, or with no message manager, the member destructor deletes it directly. I considered a weak_ptr scheme, but a lock plus a null check is simpler and blocks in the right place.

The header drops the Timer base and adds the forward-declared class and its member, and it renames timerCallback to postPendingNotices. The editor tests now record the editor's timer interval at open and stop the timer every time, which makes the ticks deterministic. A host test that loads, drives and destroys instances repeatedly, including LV2 on Linux, should show no crash or sanitizer report during teardown.